Opening a catalog always runs a full SQLite quick_check, even when the file is exactly as this program left it at its last close. On large catalogs that makes every open slow. A catalog that is unchanged since we closed it should open without the scan. Any catalog changed by another program, or damaged since, must still be scanned and refused.

Today CheckCatalogFile opens the file read-only, or immutable for WAL files, and runs PRAGMA quick_check on every call. A bad result sets the reason to "database disk image is malformed". The scan is the expensive part of opening. It is wasted when the only writer since the last check was this program, closing a catalog it had already checked and loaded. I want the scan to depend on a record of files we let go of intact. The document's destructor and Reload both go through one close path. That path notes the file when a checked, loaded catalog is closed, meaning the database was open and preferences were read. CheckCatalogFile then asks whether the path is known intact and skips quick_check if it is. The base-table checks still run either way.

The record cannot trust path, size and mtime alone. Damage that keeps the size and restores the modification time has to force a scan. So does a different file renamed into the same path. The record probably needs the file's identity and some content fingerprint. A test should pin these cases down. The file is not known intact while it is open, and becomes known intact after it is closed. A commit by another program clears that state. Same-size damage with the mtime restored is refused as "it is damaged". A replaced file at the same path is not treated as known.